When a search-list entry's update runs a script that leaves the location (another screen made current, or the location deleted), the search panel keeps updating the entries after it, and then records its rest state, all for a location that is no longer current. The panel should stop as soon as the location has been left, so that no stale work runs for a screen the player has gone from.

Today SearchPanel::Update walks every search entry with UpdateBusyBackwards, then slides the images or counts down the found names, and records m_rest. The location screen checks IsCurrent only between whole groups, so one entry's script can leave the location while the panel carries on with the remaining entries. The screen-level check is being added as AScreen::LeaveCheck, and the screen already drives the panel. So I let Update take an optional pointer to it, defaulting to nullptr so other callers keep today's behaviour. I build a left lambda from it, hand that lambda to UpdateBusyBackwards, and return early after the walk and after the slide or countdown.

A pointer instead of a reference means callers with no check pass nothing. CountDownFoundNames takes a std::function<bool()> so its WalkForwards callback can return left() and stop the walk. The skip branches return false. If the location has been left, m_rest must not be recorded, because a cut-short walk says nothing about whether the panel is resting. LocationScreen has to pass its LeaveCheck in. A test should show that an entry whose update leaves the screen keeps later entries from updating and leaves the rest mark unrecorded.